Several test sources no longer match what the project's code formatter produces. In this file one assertion with a trailing comment runs past the line-length limit, and one parameter case is split over several lines even though it fits on one. A format check would flag these lines. The test files should be brought back into the formatter's layout without changing what any test does.

In the MakeEntry threshold test, the assertion that checks threshold 209 still yields the raw entry carries a trailing comment, "23 < 22.99 fails". With that comment the line runs past the column limit. In the merge-case instantiation, the "replace old, delete first and last" MergeCase is spread over five lines even though its arguments fit on one line, as its neighbour "keep old" already does. Probably these lines were edited by hand and the formatter was not run afterwards. Other test files have the same drift: a DropFiles call and an EXPECT_EQ on a concatenated error message are wrapped differently from the formatter's output.

I want to run the formatter over these files rather than wrap lines by hand. That keeps the layout stable under later format runs. I could move the comment to its own line or add format-off markers, but either choice departs from the automatic layout for no gain. The comment stays attached to the RawEntry argument with its text unchanged. No values, names or expectations change, so I don't need a new test. The existing tests should pass exactly as before, and running the formatter again over the touched files should produce no further changes.